At start-up the drive list only begins to be read once the first refresh runs, after Qt has started and the window is built, so the first listing waits on a slow external tool. Reading the list should overlap that start-up time, with the first refresh using it and later refreshes listing anew.

Today DiskManager::refresh always calls runTool with tools_->listCommand(), which starts the list tool (lsblk or diskutil) through ProcessRunner::runAndCapture. Nothing happens until refresh is called, so the tool's run time adds to start-up. I want the header to hold a begun capture, begunList_, that beginRefresh() starts early (only when listCommand() is not empty). The next refresh takes it with std::exchange, so it is used once and any later refresh lists afresh. waitForBegunRefresh lets start-up wait a bounded time, and it returns true when nothing was begun. I prefer this over caching the parsed result, because cancellation, errors and the checked status all still go through runAndCapture's single path.

ProcessRunner needs a BegunCapture on a worker thread and an overload that awaits it. That means CapturedRun has to move into the header. A test should pin down that lsblk runs once for the begun refresh and again for the one after it.